The test harness that drives the GUI from a script can answer message boxes, but not file choosers or colour choosers. Any command that opens one of those stops and waits for a person, so scripted tests cannot cover opening, saving or colour picking. A test should be able to script the chosen path (or a Cancel) and the chosen colour, and see that each chooser was asked for. It should also be able to save a screenshot of the whole main window, not only the drawing area.

Today the harness runs scripted steps: post, wait, dump, capture, answer, close-dialogs, plus the program's own steps. Message boxes already go through AnswerMessage, which logs them into m_messages and takes the next entry from m_answers. Choosers have no such path, so they would block a script. I'm adding a separate chooser module with AskFileName and AskColour. Under the harness these don't show a dialog. They call LogDialog with a description of the request, then NextChoice with the kind "file" or "colour". When nothing is scripted for that kind, NextChoice returns false and the caller treats it as Cancel. I'm keeping the queues per kind in a map of deques, so file and colour answers don't consume each other. The script steps are "file:PATH", where an empty path means Cancel, and "colour:RRGGBB". I also need a "screenshot:PATH" step that writes the main window as the screen shows it, to a .png or .bmp file chosen by the extension.

Edge cases. An empty file answer must still use up one queued entry. A malformed colour needs to fail the step, so the run exits with status 1. The chooser returns colours as 0x00BBGGRR, but the script gives RRGGBB, so the conversion has to swap the byte order. The logged dialogs probably belong in the dump, next to the messages. I've also noticed documents don't tell their windows to repaint. I'm forwarding WindowView::OnUpdate to a virtual DocumentWindow::OnDocumentUpdate, which refreshes by default, so a screenshot taken after a chosen colour shows the change. Tests should check FIFO order per kind, that Cancel happens when the queue is empty, and the colour byte order.